When physical component input is read, every active pipe fetches the global values for its section calculation again, one time per pipe. Models with many pipes pay for that repeated lookup. The values should be fetched only once per read, and the results must stay the same.

In read_phys_component_input, the loop over phys_comps calls calc_hsc(c) for each pipe that is not disused. That single-argument overload probably calls get_globvar_hcs itself each time, so the same global values are rebuilt for every pipe. Reading components changes no global value, so the values are the same for every pipe. I'll take them lazily into a std::optional<std::vector<float>> the first time a pipe needs them, then pass them to a new calc_hsc overload that takes the globals. Fetching them up front would cost a call even for models with no active pipes, and the lazy version avoids that.

The overload takes the vector by value, so each call still copies it. That is probably cheap next to the lookup, but a const reference could be worth a look. I still need to check that the old overload does nothing besides fetching and delegating. A test should pin down that section results for several pipes match the old path, and cover a model with no active pipes.